The level analysis accepts a parallelism setting but ignores it: it always decodes the file on one thread, and when the noise floor must be measured first (the noisy-environment option) it decodes the whole file twice. Long recordings are therefore slow to analyse even when several jobs are requested. When more than one job is asked for, the analysis should decode the file in parallel and decode it only once, even when the noise floor is measured. The clusters and the status must be exactly what the one-thread analysis gives. With one job, the analysis should keep streaming without holding the levels in memory.

Today `analyzeLevels` discards its `Parallelism` argument with a `(void)` cast. It calls `readFramePeaks` on the path and feeds each 10 ms peak, converted by `peakToDb`, into a `NoiseFloorEstimator` or a `LevelDetector`. In a noisy environment the floor is only known at the end of the file, so the code streams the file once for the floor and again for detection. That keeps memory flat, but it costs two full decodes, and none of it uses the jobs the caller offers.

Most of the detection logic does not care where the peaks come from. So I'll move the body into a template, `detect`, that takes the parameters and a `read` callable. The callable accepts a peak sink and returns a `DecodeSummary`. The floor pass, the threshold, the detector and `shapeClusters` stay as they are; only the two `readFramePeaks` calls become `read(...)`. `analyzeLevels` then chooses the source. When `parallelism.jobs <= 1` it passes a lambda that calls `readFramePeaks(path, sink)`, which keeps today's streaming behaviour. Otherwise it calls `readFileLevels(path, LevelContent::peaks, parallelism)` once and passes a lambda that replays `levels.peaks` from memory. Holding the peaks is cheap: an hour is about 1.4 MB. Replaying from memory also means the noisy-environment path no longer decodes twice. I prefer this to cutting the detector itself into segments, because the detector and the floor estimator are sequential and stateful, and replaying the joined peaks keeps their results unchanged by construction.

There is one edge case. If the parallel decode fails, the replay must not feed any peaks. It should just return `levels.decoded`, so that `detect` copies the failing status into the analysis exactly as it does for a streaming failure. The replay has to return the same summary each time it is called, because the duration given to `detector.finish` and `shapeClusters` comes from it. The parallel reader itself probably falls back to one segment for formats that cannot be cut, such as M4A. I should confirm that it reports its status the same way `readFramePeaks` does.

For tests, the reader's own test should pin down that the peaks read with several jobs are bit-identical to the peaks read on one thread, with the same frame count, rate and channels, and that long files really are cut. On top of that, a test should run `analyzeLevels` with 1, 2 and 4 jobs on a few files and check that the clusters are identical. It should do this both with and without `noisyEnironment`, and also check the status for a file that is missing or damaged.